The PDF export warns when some characters cannot be drawn by any installed font, but it learns which fonts exist only once per thread and then keeps that knowledge, and every answer, for as long as the thread lives. If a user installs or removes a font during a session, later exports still report from the old font list, so the warning can be wrong. Each export run should look at the fonts installed at that moment and keep what it learns only for that run. The warning text and counts should otherwise stay as they are.

Right now `undrawableCharacters` walks each block of a document with a `QStringIterator`, skips anything `isInvisible` accepts, and asks `someFontDraws` about the rest. That helper keeps three `thread_local` values: a hash of answers per character, a list of `QRawFont`s built from `QFontDatabase::families()` with font merging turned off, and a flag saying the list has been built. The list is filled on the first call in a thread and never again, and the answers are never dropped. So a worker thread that exported once holds on to a snapshot of the fonts that were installed then, and it answers from that snapshot for every later export.

That is the cause of the stale warning. A font installed after the first export in a thread never becomes part of the list, so its characters keep being counted as undrawable, and a removed font keeps counting as present. The cache also has no owner: it is not tied to any one export, and the memory for the raw fonts stays with the thread.

What I want is a cache whose life matches a single run of `paintDocuments`. I'll make it a small class, `FontCoverage`, declared in the header next to `PageRun`, holding the answer hash, the font list and the loaded flag as members. `draws(char32_t)` takes over from `someFontDraws`, and `undrawable(const QTextDocument&)` takes over from `undrawableCharacters`. `paintDocuments` builds one object before its loop over the documents, so all documents in an export share one font scan, and the next export scans afresh. I considered keeping the free function and adding a way to clear the `thread_local` state, but then someone has to remember to clear it, and it still lives outside any run. Reading every family on each export costs one pass through the font database per run, which seems fine next to laying out and painting pages. The header then needs `QHash` and `QRawFont`, and the removed free function has to be checked for other callers across the project.

I'll move the `isInvisible` test inside `draws`, so that `draws` answers true for spaces, line ends and format characters on its own, and `undrawable` only has to count the characters where `draws` says no. For the walk over characters I'll use `b.text().toUcs4()` rather than the iterator. Probably both give the replacement character for a lone surrogate, so the counts should not change, but I want to confirm that. A replacement character is not in `isInvisible`'s list, so it is counted unless some font has that glyph, the same as now. The loop over `fonts_` uses `std::as_const` so that a non-const member list is not detached.

While I'm in the file I'll let the formatter settle it to the project style: `switch` cases indented one step below the `switch`, short early returns kept on one line, includes sorted with the system headers first and `store/leftovers.h` in its sorted place, and the long `mkdir` error line split. None of this changes behaviour. `undrawnNotice` is only reflowed, and its strings stay as they are.

The existing test `undrawableCharactersAreCounted`, with Chinese text, Egyptian hieroglyphs and a Latin body holding a tab, should pass unchanged, since it goes through the export and not through the removed function. If I add anything, it would check `FontCoverage` directly: a space and a tab count as drawn, a hieroglyph does not, and asking twice gives the same answer. A test that installs a font partway through would show the staleness best, but it would depend on the machine, so I'll probably leave it out.